The test sources do not follow the project's formatting rules. Several lines in the type-library test run past the column limit. The same is true of other test files, which also have access labels at the wrong indent and include lists that are out of order. As a result, running the formatter over the tree produces a pile of unrelated whitespace churn, and real edits get buried in that noise. The goal is for these files to already match what the formatter emits, with no change to any test's behaviour or assertions.

In the type-library test, a few statements run past the line width the formatter enforces. The first is the assignment in Members that builds the property-put entry from the first name and the parameter's vt. The second is the ASSERT_EQ on GetDocumentation for DISPID_InstallGame, and the third is the EXPECT_EQ that expects TYPE_E_ELEMENTNOTFOUND for member 23. Nothing is wrong with what they do. They just differ from the formatter's output, so anyone who runs the formatter before editing picks up these diffs too.

The fix is to reflow each one the way the formatter would. For the assignment, that means breaking after the equals sign and putting the whole concatenation on the next line. For the two assertion calls, it means moving the expected value onto a continuation line. I am not reworking the expressions or adding helpers to make them shorter. That would turn a formatting pass into a code change and make it harder to review. The sibling test files need the same treatment: protected labels indented under the class, the long string concatenations and catalog initialisers reflowed, the if/else inside the for loop split across lines, and sys/socket.h moved into sorted order among the includes.

There are two edge cases to watch. First, the adjacent string literals in the XML builders must keep their exact concatenation when they are split. Second, the unbraced if/else must keep the same binding once each branch is on its own line. A test should pin down that nothing changed in meaning. The existing suites should pass unchanged, and running the formatter over these files afterwards should report no differences.